MenuHooks keeps a copy of what the in-game menu overlay drew, stored as a member and exposed through a public drawn() accessor. That state lives on after the frame it describes. Only overlay() actually uses it, to queue one capture name per board kind. The stored copy and its accessor should go, so there is no stale per-frame state left for callers to misread.

Right now MenuHooks::overlay clears drawn_ at the start of every call. When there is no menu, or menuState is kPlay, it returns early with drawn_ left empty. Otherwise it stores the result of menu_->overlay in drawn_, calls sync, and when firstKind is nonzero it pushes an underscore, the lowercased board name and ".png" into m.captures. The header also exposes drawn() with the comment "What the overlay drew this frame". That is per-frame data that outlives its frame. The caller that needs it is overlay itself, and any other reader probably gets its information from IgMenu directly.

I'll make the result a const local inside overlay and drop both the drawn_ member and the accessor. The early reset goes away with the member. The capture logic stays the same. Before deleting drawn(), I still need to search the project for any other callers. Tests should check IgMenu's own return values. That means firstKind is set only on a board's first frame, firstMenu and firstQuit are each true once, and each kind logs a single line. Those checks cover what the capture step relies on.